The result-handling code does not build cleanly everywhere. It appends QStringView values straight onto QString literals, and it calls std::min without including the header that declares it. Storing one sentence's search results can also fill only part of that sentence's group of slots when the group runs past the end of the slot lists. I want the code to build reliably, and I want a sentence's results stored only when its whole group of slots fits. Brace placement should also match the project's formatting style.

Right now similarityLine builds its text by adding the QStringView `overall` onto a QString with `+`. Whether that compiles depends on which operator+ overloads exist for QString and QStringView in the Qt version and build setup, so I convert the view explicitly with toString(). The query-address code elsewhere has the same pattern and needs the same treatment. The file also uses std::min with no direct include of <algorithm>, which works only when some other header happens to bring it in. I add that include. I am also moving the namespace opening braces onto their own lines and joining the wrapped condition in `narrowed`, so the file matches the formatter's style. That part does not change behaviour.

In storeResults, the guard currently returns only when sentenceIndex is negative or `first` is at or past slots.size(). The count is then clamped three ways, by the number of results, by ResultSlots::perSentence, and by the room left after `first`. So a sentence near the end can get a partial group. I am changing the guard to return whenever first + perSentence reaches or passes slots.size(). Past that point, the count only needs to be limited by the number of results and by perSentence, which makes the three-way clamp unnecessary.

Edge cases to check: a negative sentenceIndex still returns early, and fewer results than perSentence still writes only that many slots. The boundary needs care. Because the comparison is `>=`, a group that ends exactly at slots.size() is also skipped. I should confirm that this matches how the slot lists are sized before I rely on it. A test should cover a group that fits with room to spare, a group that ends exactly at the end, a group that would overrun, and a negative index. It should also confirm that the similarity and query strings come out unchanged.